Remove the hook that lets a test swap in its own SocketCAN interface lookup in the CAN adapter and dialog. Both should always query the running system. The hook adds a stored pointer and setter plumbing that ordinary code paths don't need. Test the system lookup directly instead.

Today CanAdapter keeps a const CanInterfaceProbe pointer. Its constructor sets it to CanInterfaceProbe::system(), and setInterfaceProbe can replace it. That setter also pushes the new probe into every channel's CanLinkWatch. busRate then dereferences the pointer when it calls CanBusRate::afterOpen. CanDialog has the same pattern: its setter forwards to pluginWatch, and to canThread, whose setInterfaceProbe wraps the adapter's. I want to drop the member and every setter along that chain, and pass CanInterfaceProbe::system() straight into afterOpen in both busRate and connectPlugin.

The headers lose the declarations and the pointer member. I still need to check whether CanLinkWatch::setProbe has callers left and whether existing tests call these setters. Any test that does has to move to testing afterOpen with a probe it passes in, since that parameter stays. A new test should pin down what system() reports on any machine. It should give a positive index and no bit rate for "lo", and index 0 with no bit rate for an interface that does not exist. CAN itself in the kernel can't be assumed.